With thousands of members connected, the relay spends more CPU in Qt's event loop polling every socket on each pass than in forwarding messages. The relay should run on an epoll-based loop by default, with `--event-loop qt` kept as an option to compare against.

Today main builds the QCoreApplication straight away, so the relay gets Qt's stock dispatcher, and that dispatcher walks every socket on each pass. An epoll dispatcher (EpollEventDispatcher) is meant to take its place. Qt only takes a custom dispatcher if it is set before the application object exists. That means I can't decide from ServerOptions::parse, which runs after QCoreApplication. Instead I need a raw argv scan, wantsQtEventLoop, that accepts both "--event-loop=qt" and "--event-loop qt". parse still validates the value, so a bad value such as "--event-loop foo" is reported there and falls through to epoll in the early scan. If isValid() fails, for example because epoll_create is unavailable, I delete the dispatcher and keep Qt's loop rather than abort.

The load tool holds as many sockets as the relay, so it should use the same dispatcher. It also needs a way to pass `--event-loop` through to a relay it spawns, so the two loops can be measured side by side. The relay server test suite should be able to run on both loops, selected by an environment variable. The epoll run should give the same results as Qt's loop.